When the same failure happens over and over in one run (same operation, error number and description), the error handler pops up the same question box every time and writes the same log line again and again. A user can end up clicking through dozens of identical boxes. Each distinct failure should be asked about only once per run. The repeats should still count as failures for the exit code, and the log should record at process end, in one line, how many more times that failure occurred without being asked again.

Today every call to ErrorSub on a ProcessState shows a question box and writes a line such as "Fehler in KPL_Presets / Src / LoadIniInteger (Nr. 6) :Overflow" to N4Rcfglog.txt, no matter how often the identical failure has already come up. failuresReported counts each one, and a run that ends with any of them exits with code 2. Nothing remembers what has already been asked, so a loop over cells that fails on each iteration floods the user with boxes.

I'll keep the memory on ProcessState, since it already lives for exactly one run. The key is operation, number and description. A QHash alone would lose the order in which failures were first met, and the summary at the end should follow that order. So I keep a QList of asked failures, each holding its log line and a repeat count, and a QHash from key to index into that list. On a repeat, ErrorSub skips the box, bumps the count and still raises failuresReported. When the process finishes, FinishProcess writes "Repeated N more times, not asked again: " followed by the log line for every entry whose count is above zero. A failure that never repeats gets no extra line. Whether silent and integrated modes should feed the same bookkeeping and summary, and write it to their own log file, still needs a look.

This breaks the existing questionBoxAndLogLine test, which asks twice about the same failure on one state to check the No answer. It needs a fresh ProcessState for the second call. The new test runs Overflow, Overflow, Boom, Overflow through one state with two Yes answers queued. It pins that only two boxes appear, every call returns 2, failuresReported is 4, and FinishProcess throws ProcessEnd. The log must hold both first lines and then a single "Repeated 2 more times" line for Overflow.